The table of the thirteen print-parameter floats, each name paired with its member in file order, is written out three times. The reader that refuses non-finite values has one copy. The test file for print-file handling has another, and the helper that builds stick files from plans has a third. If a field is added, renamed or reordered in one copy, the others drift without anyone noticing. The tests would then check names or an order the reader no longer uses. There should be one authoritative list beside the parameter struct, and the reader, the tests and the file builder should all use it.

Right now the test file defines its own FloatField struct and a kReadFloats array with the thirteen floats. Its comment says they are in file order and that bottom_layers is recomputed on every read. ARefusedBlockNamesTheFieldInTheLog loops over that array and tries NaN, signed NaN, +inf and -inf for each field. TheFirstNonFiniteFloatIsNamedWhateverItsBits picks random fields, writes non-finite values into them through the member pointers, and expects the refusal to name the first one by index. Both tests only mean anything if this array matches the reader's kReadFloats exactly: same names, same order. Nothing enforces that today. The reader's printBlockRefusal walks its own table, and its texts are looked up by index, so a reordering in only one place would make the tests assert the wrong name.

The fix is to lift the table next to PrintParameter in the shared header as PrintFloatField and kPrintFloats, along with kPrintFloatCount. They are declared inline constexpr, so every translation unit shares a single definition and nothing has to be defined out of line. I considered just cross-checking the test copy against the reader copy. That would still leave three sources that have to be edited together. Putting the table beside the struct it indexes is the natural place for it, and the reader's anonymous-namespace copy can then go away.

In this test file, the local struct and array go. The loops take const PrintFloatField& and iterate kPrintFloats. std::size(kPrintFloats) still works because the header array has a known bound. The member-pointer write f.p.*kPrintFloats[i].member keeps the same shape. In the reader, notFiniteRefusal's text array is sized by kPrintFloatCount, and printBlockRefusal loops over kPrintFloats. The stick-file builder also drops its kFields copy. In the same sweep, its FileSpec parameters become FilePlan, which is a type rename elsewhere that I need to follow. I should also check that no other file still names kReadFloats or FloatField.

Test behaviour should be unchanged: every name and kind still gets its exact refusal message, and the randomized test still names the first bad field. The value of this change is that the tests now check the reader's own table instead of a mirror of it, so there is no separate copy left for them to disagree with. Reordering the shared table alone would simply move both the reader and the tests together.